Saving tags today rewrites every native tag a file carries from the merged entry list, even when the caller touched only one field. Untouched values get rewritten or normalised. Entries that came from one native tag get copied into the others the load found. A save should change only what the caller changed and leave every other loaded item as it was.

Right now a TTag knows only its current name, value, description, language and kind. Nothing records which native tag or item it came from. So when PrepareID3v1Tag or the ID3v2 save runs, the code can only copy every entry back. TTags::Assign copies entries through TTag::Assign and keeps no history either. I want each entry to carry a snapshot of what the load gave it: the native type, the item key (for ID3v2 the frame's Serial), and the fields. An entry counts as unchanged when it was loaded and all of those fields still match. Savers can then skip it for a tag the load found and still write everything into a tag the save creates.

The mappers append entries to the end of the list. After each native's load step I mark the trailing entries that have no origin yet. That avoids threading origin data through every Add call. For ID3v2 this means doing it per frame, so I'll pull the frame dispatch into a helper. Assign has to carry ExtTagType and Origin explicitly. Otherwise a copied container would look entirely new and get rewritten in full.

Tests should pin down a few cases. An untouched ID3v1 field survives a save. An edited field is written. A deleted entry empties its field. A file with no ID3v1 record gets every field. An Assign copy keeps entries unchanged.